The periodic tick sometimes reports the running period as recorded without touching the database: it skips the work whenever another connection is open. The period can then go unextended while the tick claims the database is reachable. Every tick should really extend and commit the period, and report success only when it did.

Right now `RunTick` works out `alarmDue` first. Then, if `Connection::openCount()` is above zero, it sets `recorded` to true and returns without opening the database. That guard was there for ticks that fire inside another operation's nested event loop while that operation holds a connection. The idea was to keep the operation's work exactly as it would be without the tick.

The premise I'm working from now is that no connection stays open while a window waits for the user. If that holds, the guard no longer protects anything. Worse, it reports a success it never checked. I still need to check the callers that show windows to confirm that no connection is open at those points.

One option is to keep the guard and return `recorded = false` instead. That would still skip the period for no reason. I'd rather drop the guard and let every tick open its own connection. The header comments on `recorded` and `RunTick` must then state the new invariant in place of the old exception.

Tests should pin down three things:
- A tick with no other connection open extends and commits the period and sets `recorded`.
- A failed open yields `DbFailure::Connect` with `recorded` false.
- `alarmDue` is decided from the in-memory alarm whatever happens with the database.